The decision of which VPC holds a named gateway lives inside one caller, vpcOfGateway. It is tangled with the controller calls there. Other paths, such as looking up one gateway's info, need the same verdict: its VPC, not there, or cannot tell. They should get it from one shared, testable place so that callers do not drift apart.

Today vpcOfGateway calls gatewayInfoReply and reads the reply inline. If the reply succeeds with object results, it returns the results' vpc_id. If there is no string vpc_id, it throws ControllerError. On a refusal it calls tryListedSpokeNames. A listing that does not show the name means the gateway is not there, and the function returns nothing. A failed listing, or one that shows the name, throws "cannot tell". I want this verdict declared in the controller client header next to gatewayInVpc, so get_gateway_info can share it. Its header comment is probably also worth rewording to say so.

I take the reply as a Json and the listing as a std::function returning an optional vector of names. The listing then runs only on a refusal and never on success. Taking a precomputed list would cost an extra controller call on every lookup. That needs functional in the header. Tests should pin down four cases: success with a VPC, success without one throwing, a refusal with the name absent giving nothing, and a refusal with the name listed or the listing failed throwing. They should also check that the callback is not called on success.